Stock statements that run on their own, outside any transaction, fail outright when MySQL picks them as a deadlock victim or they hit a lock wait timeout. The server has already rolled such a statement back whole, so a brief retry should succeed. Users should not see these transient failures as errors.

Today the stock code calls MySQLService::execute directly for single statements, and any DbError reaches the caller. When the error is number 1213 (deadlock) or 1205 (lock wait timeout) and no transaction wraps the statement, the server has undone that statement entirely. Running it again is therefore correct and cannot apply it twice. Retrying inside a transaction would not be sound, because earlier statements in it may be lost. So I want a separate helper next to readMoney and isValueRefused that is meant only for standalone statements, not a change to execute itself. It also means the header has to include mysql_service.h.

The helper makes four attempts in total, logs each retry with qInfo, and rethrows on the final failure. Any other error number is rethrown at once. The call sites for stock statements still need to be switched over. A test should cover three cases: a deadlocked statement succeeds on a later attempt, an unrelated error is not retried, and the error surfaces after the last attempt.